In a script, a "command ID" line only posts a menu event to the frame, and the script then goes straight on to its next line. That line can run before the command has taken effect or before the dialog it opens is up, so scripts become racy. The next line should wait until the command has run, or until the dialog it opened is running.

Right now run() handles "command" by building a wxEVT_MENU event and handing it to the frame's event handler with AddPendingEvent. It returns at once. onTimer then moves to the next line on a later tick, and the posted event may still be sitting in the queue at that point. So a following "select" or dialog line can see the old state. I want a counter of queued commands that I raise when I post the command. I lower it from a frame CallAfter queued behind the event. Because CallAfter runs in posting order, the decrement fires once the command handler has returned. If the handler opens a modal dialog, that dialog's own loop goes on draining the queue, so the count still drops while the dialog is up. That gives exactly the "dialog is running" condition the dialog lines need.

onTimer returns early while the count is above zero, but only after its existing early-return stop check. I keep the count in a shared_ptr and capture a weak_ptr in the lambda, so a script object destroyed before the callback runs is not touched. The header comment that documents the command verb, and the memory include, need updating too.

A test should pin down two cases. First, a command followed by a line that depends on its effect sees that effect. Second, a command that opens a modal dialog lets the next dialog line act on that dialog instead of stalling.